Opening a very large library view, around a million tracks, freezes the window. Setting the list copies every id into fresh memory. The view is then told about every row at once and allocates per-row memory for all of them. The first sort also waits while its working memory is touched for the first time. The window should stay responsive while a long list fills. Rows may appear in steps, but commands that change rows must act on the whole list. A list that holds the same id twice should read that item only once.

Today the model keeps a vector of TEntry, each pairing an id with a unique_ptr to its TMediaItem. SetIds therefore cannot adopt the caller's vector. It resizes FEntries and copies each id in, so a million rows mean a million fresh entries touched on the GUI thread. Count() is the size of that vector, and endResetModel announces every row at once. Sorting reuses FSortOrder, FSortRowOf and FSortEntries between runs, but the first sort of a longer list still pays for fresh memory.

I'll store the rows as a plain vector of keys, FKeys, which SetIds can take by move. Items at hand go in an unordered_map keyed the same way, so a duplicated id is read once. A row given whole with no id of its own (Id not positive) gets a negative key from FLastOwnKey through keyFor. Id() clamps that to 0, so callers still see 0. FSortEntries becomes FSortKeys.

To keep the view from allocating for a million rows at once, the model tracks FShown. After a reset, only min(Count(), max(RevealStep, FShownMost)) rows are shown. A single-shot zero-interval QTimer then calls revealNext to extend the view step by step. Count() still means every row, while rowCount should report only the shown ones. SetPlayingPath must emit dataChanged only up to FShown. Append must skip beginInsertRows while a list is still partly shown and let the new rows arrive with the rest. Anything that changes rows has to call revealAll first, and every such command in the source file still needs a look.

For sorting, prepareSortMemory starts a std::async task that sizes the order, row-of and key buffers. It runs only when the list is longer than InMemorySortLimit, longer than the capacity already held, and no such task is pending. The row-of buffer is bounded by min(max id + 1, 4 * rows + 1000001), and the max key is clamped at 0 because own keys are negative. The sort must pick this memory up when it is ready.

The fill test should set RevealStep to a quarter of the rows and check that rowCount falls below Count at some tick. It should then wait with QTRY_COMPARE until rowCount reaches Rows, before checking the first and last items. The other tests probably need horizontalHeader() because lvwMedia seems to be becoming a table view.